The index search code draws a narrowing-conversion warning where it works out how many entries a block holds. On targets where size_t is narrower than 64 bits, this can break builds that treat warnings as errors. I want it to compile cleanly there, with the same results.

In the batched lookup, for each question I take the number of words left in the block, `std::min<std::uint64_t>(dict.size_ - (kept - 1) * index::STEP, index::STEP)`, and store that minus one in `entries[i]`. `entries[i]` is probably a `std::size_t`, since it feeds `most` through `std::max` next to the `size_t` word lengths. The whole expression is `uint64_t`, so the store narrows implicitly, and a 32-bit build flags it. The value can never exceed `index::STEP`, so no information is lost. It is only the implicit conversion that gets flagged.

I keep the `min` in 64 bits, because the remaining count `dict.size_ - (kept - 1) * index::STEP` can be larger than a 32-bit `size_t`. I cast the bounded result to `std::size_t` and subtract 1 after the cast. Widening `entries` to 64 bits would also remove the warning, but that change would spread through the loop counters for no gain. Assuming the block at `kept - 1` holds at least one word, the subtraction does not wrap, as before. The index tests probably already pin the results. What matters is a 32-bit build with conversion warnings enabled.